IndentSelection and UnindentSelection in the text editor each repeat the same logic. Both turn the selection into a range of whole lines, dropping a final line that the selection only touches at column 0. Both then wrap the block rewrite in one undoable operation, clear and reselect the block, and keep the cursor at the end it was on. Any fix to how the lines are chosen, or to how the block is reselected, has to be made twice and can drift between the two commands. Behaviour should stay exactly the same for users; the duplication should go.

Today both commands return early when blocked. If nothing is selected they throw fw::Exception("No text selected"). They take the first and last selection locations and use firstLoc.y as the first line. The last line is lastLoc.y, or one less when lastLoc.x is 0, and it is clamped to LineCount() - 1. If last is below first they return. Otherwise they open a COperationScope, note whether cursorY sits on the first line, and clear the selection. They call ReplaceBlockLines with indent true and nonEmpty -1 for Tab, or indent false and a counted nonEmpty for unindent. Finally they call SelectBlock, which moves the cursor to the first line or to last + 1 and selects from the start of first to the start of last + 1. The only real differences are the indent flag and the nonEmpty count that unindent gathers first.

I plan to split this into two helpers. A const SelectedLines reports the covered lines and returns false when there are none. It throws on an empty selection, just as now, so callers see the same exception and message. IndentLines takes the lines, the indent flag and nonEmpty, and does the operation scope, the clear, the replace and the reselect. SelectBlock then has only one caller left, so I fold it into IndentLines rather than keep a three-argument helper around. Both helpers need declarations in the header, and SelectBlock's declaration goes.

I keep the line selection in its own helper instead of merging everything into one function taking an indent flag. Unindent has to count non-empty lines between choosing the range and doing the rewrite, and that count needs first and last in hand. The blocked check stays in the public commands.

Order matters in a few places. cursorOnFirst must still be read before SelectionClear. The COperationScope must span both the replace and the reselect, so undo still treats them as one step. When the selection ends at column 0 of line 0 past its start, last drops below first and nothing happens. The clamp to LineCount() - 1 keeps the final end line out of range. Tests should pin several cases down. Tab and Shift+Tab should give the same text and selection as before, with the cursor kept on the first line or on last + 1. A selection ending at column 0 must leave that line untouched. One undo must restore the original text. An empty selection must still throw.